The Yanalysis form builds its whole listing layout inline in its constructor. That layout is a red heading, a black listing box, a grey legend under it, two hidden blue columns for daily value and EU RDA, and a corner picture. Other screens that show the same kind of listing would have to copy this block by hand, and the copies would drift apart. The layout should be defined once and shared. Each screen should still be able to set its heading height, its listing top and its corner artwork, and Yanalysis should look exactly as it does today.

Today the Yanalysis constructor creates Picture1 through Picture5 and a corner PictureBox one by one. Picture1 is a red bold sans heading at 240,120, 11400 wide and 360 high. Picture2 is a black listing box at listingTop with listingBoxHeight. Picture3 is the grey legend 60 twips below it. Picture4 and Picture5 are blue boxes placed at the same spot and hidden. The corner uses the "scales" artwork. The only values that look screen-specific are the heading height, listingTop and the artwork name, so those become the parameters.

I'll add a builder next to makeListingBox that returns a plain struct with heading, listing, legend, dailyValueColumn and euRdaColumn. The form keeps its Picture1–Picture5 members and assigns them from that struct, so the rest of the form is untouched. I'm not using a base widget class because the form already derives from Form and only needs the pointers. The corner box isn't returned because the form never kept a handle to it, and the parent owns it. The object names "Picture1" to "Picture5" and "cornerpicture" stay the same. That matters if anything looks them up by name, which probably still needs a check. The listingbox file needs the artwork and geometry headers, and the header must declare the struct and the function. Yanalysis passes 360 and "scales" to match its current values.

A test should build the screen and check each widget's twip geometry, colours and fonts. It should also check that the two columns start hidden, the object names are unchanged, and the corner artwork matches the argument passed in.